The comment on the disabled test for the NO rule giving two axes along one line is incomplete. It covers linear CO2 atoms with two or more neighbours and atoms on a three-fold axis. It leaves out that an O(1) of the same molecule, with one neighbour, also ends up with collinear axes. The recorded fault should describe everything the test covers.

Under TOXD, linear CO2 gives every atom with two or more neighbours the NO rule. X and Y point at the first two neighbours of the canonical order, and for this molecule those lie on one line with C(1). The comment on DISABLED_TheNoRuleGivesTwoAxesOffOneLine says the same happens to atoms on a three-fold axis next to disorder, and that the fault stays open because the rule has no other choice. It does not mention the one-neighbour case. An O(1) in the same molecule has only C(1) as a neighbour, so its search takes the two nearest atoms, and in a linear molecule those are collinear too.

The known-frame-faults list elsewhere is being reworded to cover the matching case in the nitrile. N(3), with one neighbour, takes the two nearest atoms of its search, which lie on the same line. The comment here should say the same. I am only widening the comment: "rule" becomes "rules", since the fault now spans two search paths. The test stays disabled and its input does not change. When the test is enabled later, it should check that both C(1) and O(1) get non-collinear axes.